The 4x oversampler only works one input sample at a time: each call upsamples one sample to four, and each downsample call takes four back to one. In a block-based host that per-call cost adds up, so I want a way to push a whole run of samples through each half at once. The catch is that the run path must give exactly the same output bits, and leave exactly the same internal state, as the existing sample-by-sample path, so the two can be mixed freely and existing reference results stay valid.

Today an Oversampler holds four stages (up1, up2, down1, down2), each with a history ring and a newest index, plus a carry. upsample returns four high-rate samples for one input, and downsample folds four back into one, computing every tap sum one output at a time through fir_dot or fir_dot_pair. That is correct, but it repeats the per-call overhead for every sample and gives the compiler little to vectorize.

For runs, I plan to compute many outputs of a stage together, four per Float4 lane and sixteen per pass, with four independent accumulators so the adds do not stall on each other. The obvious other choice is to vectorize across the taps of a single dot product. I am rejecting that because it reorders the sum, and the requirement is bit-exact agreement. Working across outputs keeps each output's sum in the same order of taps. For interpolation that means skipping the inserted zeros exactly as fir_dot does. For decimation, I split the input into even and odd samples so that four consecutive outputs read four consecutive values. The tails fall back to a four-wide loop and then to a scalar loop that keep the same order. Afterwards each stage's history and newest must end up as though every value had been pushed one by one, so I need a helper that writes only the pushes that remain in the ring and just advances the position for the rest.

The edge cases are run lengths that end in each tail path (sixteen, four, single), histories that wrap at any point, and a run length capped at oversampler_max_span so the scratch buffers stay bounded. The carry and newest must also match, not only the audio.

The test drives two oversamplers side by side. First it uses every run length from 1 to 64, then random lengths up to the cap, for 300 runs. A tanh curve sits between the two halves, as real use would have. Every seventh run is scaled to 1e-6 against a loud 4.0 elsewhere, so any reordered sum changes bits. Each high-rate sample and each output is compared as raw bits. The sample-by-sample side is then fed the run side's high-rate values, so downsampling is checked on identical inputs. After every run, a full dump of the state bits of both oversamplers must match.